When the answer filter streams its listing and the reader of that output goes away, the failed write ends the reading, often in the middle of a line. Only the command-line front end hides the resulting bogus syntax error. Callers of the filter routine in-process still get a syntax error, its message and a syntax-error status. That cut belongs to the output, not the input, so every caller should see a clean result with the failure recorded on the sink.

Today the suppression sits in main. After runAnswerFilter returns, main checks whether sink.error is nonzero while result.syntaxError is set, and if so clears result.err. Inside runAnswerFilter, though, result.syntaxError is still true, and status has already been set to kExitSyntaxError. Only the message is dropped, and only at that one call site. Anything else that calls the function with a sink, tests included, sees a half-line that the write failure cut off as a real parse error. I want to move the decision into runAnswerFilter, right after parsing. When the sink reports an error and the parse ended in PARSE_SYNTAX_ERROR, I clear syntaxError and err there, before the status is derived. That keeps status at kExitOk, and main's extra check can go. main's separate handling of inputWasCut stays as it is. The header comment should also say that a failed write ends the reading without a syntax error.

The test runs everything in-process. It ignores SIGPIPE and closes the read end of the output pipe. It feeds input that stops inside a line, "p(2) q(a", and streams with a sink. It should pin sink.error to EPIPE, an empty err, syntaxError false, and status kExitOk.